Repeated profile scans give wrong figures. After a base scan and then an adjusted scan, or two base scans, the category counts, sums of squares, cross-products and base, missing and invalid counts reflect both scans, so "a" can show 4 occurrences in a 3-record file. A variable whose every record was deleted still shows the base range and mean as its adjusted figures. A rescan with a range filter on a text variable can end the whole process. The progress display also slows every scan with a pause. Each scan's figures should describe only the records that scan read.

Today `ProfileScan::CreateProfile` resets only a few fields before it starts. For every entry it clears `MinMaxSeen` and `ErrorSquaredCumulative`, and in an adjusted scan it also clears `AdjCount` and `AdjSum`. The comment justifies this by assuming a base scan runs on fresh entries. That assumption breaks as soon as anyone scans twice. Category node counts, `SumOfSquares`, `CrossProducts`, `BaseCount`, `BaseSum`, `MissingCount` and `InvalidCount` all pick up where the previous scan left off. The comment in `BeginPass1` even records it: an adjusted scan adds to the base scan's sums. That is exactly why B followed by A gives doubled category counts and inflated cross-products.

The fix is to start every sum at 0 at the top of a scan. I'll put this in a helper, `ClearSums`, that `CreateProfile` calls in place of the current loop. In a base scan it clears the base, missing and invalid counts. In an adjusted scan it clears the adjusted count and sum. In both it clears the squares, the cross-products and each category's `Count`.

I won't clear the category list itself, only the counts. The screens and the segment study refer to categories by number, so dropping and rebuilding the nodes would renumber them. A category with no record left will show 0, which is the truthful answer. The `BeginPass1` comment needs rewording, since the entries now hold 0 when a scan starts.

The zero-observation case has two parts. `EndPass1` only sets `AdjMean` when `AdjCount > 0`. Otherwise the entry keeps whatever the base scan copied over, including the min and max. `EndPass2` then zeroes only the standard deviation and the variance. I'll add one helper that zeroes every adjusted figure: sum, mean, deviation, variance, and the real and integer extremes. It gets called from the `else` branch in `EndPass1`, limited to mode 'A', and from the existing zero-count branch in `EndPass2`. A base scan with no records shouldn't touch the adjusted side this way, because it copies base to adjusted afterwards.

`CountRecord` currently sleeps for `PauseMilliseconds` every 100 records. That makes scan speed depend on the display. The display can coalesce updates it can't show, so I'll make the function just report Cancel and drop the `<thread>` and `<chrono>` includes. The constructor's INT/REAL test becomes `Profile::IsNumeric`, so that one check is shared with `FindNonNumericLimit`.

For `Rescan`, `GetReal` on a range limit over a text variable would end the process, and a damaged or foreign profile could carry such a limit. So before touching any record or figure I'll refuse: log the variable index and return -1. The rescan then takes `BdfFile::UpdateLock` and returns -1 if it isn't held. This probably keeps the file from changing under the record deletions; I still need to confirm the lock's exact semantics. Elsewhere, `Profile::Scan` and `Profile::Rescan` take the file explicitly, and the header comment has to describe the counting-from-zero rule, the zeroed adjusted figures and the no-wait progress.

The old test `CategoriesAccumulateAcrossScans` asserted the wrong behaviour, so it goes. It should be replaced by a table of step sequences (B, BA, BAA, BRA, BRAA, BRARA, BB, BRAB) over a file with a real column, an integer column with one invalid value, and a category column. For each sequence the test checks the last scan's count, the category counts, the sum of squares and the cross-product. Every sequence should match a single scan of the records its last scan read.

BRAB deserves its own case. The rescan leaves the substitute switch on, so a later base scan doesn't count the invalid value again. The expected invalid count is 0 there and 1 otherwise. I'd also test a rescan with a range filter on a text variable: it should return -1 and leave every record and figure unchanged.